When the user closes the main window with its close button, the window is hidden rather than closed. The size and position the user gave it must be saved first. Today this rule exists only inside the GTK delete handler, so no test can check it.

Right now on_delete_event in the gtk3 layer does two things. It calls save_window_geometry(shell) and then handle_close_request, and the comment there says hiding loses nothing the user arranged. The core declares handle_close_request only. The promise to save before hiding lives in platform code that no core test can reach. I want that sequence in the core. The new function will take the Desktop, the Durum, the current WindowGeometry, and whether the position is known. It saves the geometry through the core's save_window_geometry and then returns handle_close_request's outcome. That is why this header needs window_state.hpp. I could leave the GTK handler as it is and add only a test, but then nothing stops the handler and the core from drifting apart.

On the gtk3 side, a small close_requested(Shell&) reads the geometry and position_known from the window and calls the core function. on_delete_event then keeps only the conversion from keep_open to the gboolean it returns. The index comment listing lifecycle functions should name the new entry point. The test should close with a known width, height, x and y. It should expect keep_open and exactly one hide, and check that load_window_geometry returns the same geometry afterwards.